The benchmarks each carry their own small timing helpers: a steady-clock alias, hand-written millisecond conversions, and separate process-CPU readers. Some read CPU through getrusage, while the keystroke benchmark over the shared area and search server reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The copies drift apart, and numbers from different benchmarks are hard to compare with confidence. All benchmarks should measure wall time and process CPU the same way from one common place, and each should keep reporting its counters in the units it reports today.

In this keystroke benchmark, `Clock` is a local alias for `std::chrono::steady_clock`. The build time and each per-keystroke time are computed inline as `std::chrono::duration<double, std::milli>(Clock::now() - start).count()`. CPU comes from a local `processCpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds, and the loop's CPU cost is the difference of two calls. Other benchmarks repeat the same pattern with their own helpers, some built on `getrusage`, so the same idea has several slightly different implementations.

I will pull `Clock`, `MillisecondsSince` and `ProcessCpuSeconds` from the shared benchmark timing header, the same one the other benchmarks now use, and delete the local copies here. Using the shared helpers, rather than keeping a millisecond CPU reader just for this file, is what makes CPU figures comparable across benchmarks. The shared reader returns seconds, so the CPU difference has to be multiplied by 1e3 to keep `cpu` in milliseconds. Whatever consumes `cpu` further down in this function should then see the same unit as before.

One point still needs a look: whether the shared `ProcessCpuSeconds` counts the same thing `CLOCK_PROCESS_CPUTIME_ID` did. If it is built on `getrusage`, its resolution may be coarser, and over a short loop the CPU figure could come out noticeably different. The wall-clock timings should not change, because `MillisecondsSince(start)` expresses the same steady-clock difference. A test or spot run should check that the build time, the per-keystroke times and the CPU counter stay in milliseconds and in the same range as before.